Several statements in the MQTT monitor tests, and at least one in the polling-loop tests, are not laid out the way the project's formatter wants. They run past the configured line width or break in places the formatter would not choose. As a result, running the formatter over the test sources leaves a non-empty result, and any formatting check flags these files. That noise hides real changes in review. The tests should read exactly as the formatter would write them, with no change to what any test does, waits for, or asserts.

The affected code is test code. In publishesWhatTheStoreHolds, outageLosesNoReading and refusedThenFixedLosesNoReading there are QVERIFY2 calls wrapping waitUntil lambdas, a writeConfig call, a setExtraConfig call that concatenates keptSessions with a QStringLiteral, and a QStringLiteral(...).arg(user, passwordPath) assignment. Some of these were written by hand as single long lines. Others were broken in a style the formatter does not produce, for example continuation lines aligned under an opening parenthesis deep in the expression. The polling-loop test assigns its port.silent lambda on one long line. Nothing here is wrong at run time. The only problem is that the formatter's output differs from what is on disk.

The fix is to apply the formatter's own layout and nothing else. I could shorten lines by hand, for example by pulling the waitUntil predicates into named local lambdas or by hoisting the topic strings into variables. That would change the shape of the tests, though, and mix a refactor into what should be a mechanical cleanup. It also wouldn't guarantee that the formatter agrees on the next run. Taking its output verbatim keeps the change reviewable as whitespace-only and makes the check stable.

In practice, the long waitUntil calls get split so that the lambda sits on its own indented line with the timeout argument after it. The contains(...) check on "disconnected from the MQTT broker" becomes a braced lambda body with the return statement wrapped. writeConfig's arguments move onto a continuation after the assignment. The "connected to the MQTT broker at mqtt://127.0.0.1:%1" message keeps its .arg(broker.port()) chained on the next line. The mqttLines username/password_file string fits once the assignment breaks after the equals sign. The simulator start call with "--address", "1,2", "--stdin-control" moves its error-string argument to a second line.

The risk to guard against is an accidental semantic edit while reflowing. I must confirm that every timeout stays the same: 30000, 20000 and 10000 for the waits shown, and 300 for writeConfig. The comparisons must stay as they are: the >= statesBefore + 3 and the >= 10 && allPublished(storePath) conditions. The failure messages must still use monitor.logNow() or monitor.log exactly where they did. String literals, including the embedded newlines in the home_assistant and password_file config fragments, must keep identical content. String concatenation with + across a line break is fine, and adjacent-literal joining isn't involved.

Beyond these files, I should run the formatter across the rest of the test tree too, since other sources may have drifted the same way and a check would flag them next. The formatter configuration itself should not need touching. The goal is to match it, not to relax it.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing MQTT and polling-loop tests still build and pass, and that a formatting check over these files reports nothing. If the project has such a check in its build or CI, it will catch future drift. If not, running the formatter in dry-run mode locally is enough to confirm the files are now clean.